The sources do not follow the project's clang-format style. The fuzzer's reply table is wrapped irregularly, and a few short functions are split across lines. Hand-aligned data tables elsewhere would be mangled by a format pass. Everything should pass a format check with no change in behaviour.

The fuzzer's LLVMFuzzerTestOneInput has a static kReplies array of canned projector replies. It is wrapped into two uneven rows, and that is not what clang-format produces. In the same pass, Conversation::command spreads a one-line ternary over three lines, and readReply puts the Ack and Text case bodies on their own lines. The formatter wants all of these kept short. This is purely cosmetic. The strings and their order in kReplies must stay exactly as they are, because the fuzzer probably selects replies from the input bytes, and reordering them would change which inputs reach which paths.

I let clang-format reflow kReplies into columns of five. I do not fence it off, because it is a plain list. The kStatus table and the route list in buildRoutes are aligned by hand with trailing comments, so I wrap those in clang-format off/on markers rather than let the tool rewrap them. Afterwards, a clean formatter check and an unchanged build and fuzz behaviour are the only things to confirm.